Code that subscribes to main-app notices over the session bus cannot tell when the subscription is actually in place, so a notice sent right after subscribing can be missed. Tests work around this with an unrelated bus call. Callers need a way to wait until their observations are confirmed, or have failed for good. The wait must still end when the bus is given up on. Separately, a session bus that never answers should not stall the onboarding window at start. It should be left out of the run with the usual "unavailable" line.

LazyMainAppBus moves between Idle, Connecting, Ready and Unavailable. While connecting, whenConnected queues work in m_waiting and runs it once connected() builds the DBusMainAppBus. If the patience runs out, giveUp() switches to Unavailable, drops m_waiting and writes one console line. There is nothing that says "your observations are live". The DBus side can supply that: it handles one connection's messages in order, so a Ping answered after the subscriptions means they are in place. The lazy wrapper then only has to forward the request, and it has to cover every state.

In Idle or Unavailable I call ready at once, because nothing is observed or nothing ever will be. In Ready I hand the request to m_center. Connecting is the tricky case. Forwarding through whenConnected alone is not enough, because giveUp clears m_waiting without running it and the caller would wait forever. So I also keep the request in m_readyWaiting, holding the context as a QPointer. giveUp answers every entry whose context still exists. connected() clears that list, since the queued whenConnected path answers those requests instead, and that path checks its own guard. A destroyed context gets no call, as the interface promises.

Startup wants to probe the bus before QApplication exists. When the probe fails, it should print the same line giveUp would. So I pull the text out into a static unavailableLine(patience). I also add startUnavailable(), which moves only from Idle, so a bus known to be dead is never tried again.

The late-bus test should pin down three things: ready is false before the patience runs out, true right after it, and still only one console line is written.